Rebuilding an index from a data file and the writer's normal finish each assemble the index bytes themselves: the entry table, the header, the entries checksum. Each also recomputes the data-header checksum by hashing the first 252 bytes of the encoded block again. Two copies of the index layout can drift apart, and a wrong header-checksum link makes a good pair look mismatched. I want one place that produces the index bytes and one source for the header checksum, so rebuilt and freshly written indexes come out identical.

Right now `writeIndexFile` takes the frames, the data size and a header CRC. It sizes a buffer of `kIndexHeaderSize` plus one `kIndexEntrySize` per frame, encodes each entry, fills an `IndexHeader` with `Crc32` over the entry region, and only then writes the result to a `.rebuild` temporary that gets renamed into place. `BimfRebuildIndexReport` passes `Crc32(block, 252)` after calling `EncodeDataHeader`. `BimfWriter::writeIndex` has the same encoding loop almost line for line, and `writeHeader` hashes the block separately as well. So the layout knowledge lives in two places, and so does the fact that the checksum covers 252 bytes.

I'll have `EncodeDataHeader` return the CRC it writes at offset 252, so callers take the exact value that was stored and don't recompute it. The byte assembly moves into a shared `EncodeIndex(entries, dataFileSize, dataHeaderCrc)` next to the other encoders. I prefer this to making `writeIndexFile` public for the writer, because the writer truncates and rewrites its open index handle, while rebuild goes through a temp file and a rename. Only the bytes are shared; how they get written stays with each caller. `writeIndexFile` then takes just the path and the bytes, and this file no longer needs `Crc32.h`. The `DataHeader::crc` comment should say decode fills it, since encode now hands the CRC back.

An empty frame list still has to give a header-only index, with the entries CRC taken over zero bytes. Giving `IndexEntry` a defaulted `operator==` lets tests compare entries directly. A test should check that rebuilding an index for a file the writer produced gives byte-identical index contents, and that the returned CRC equals the value stored at offset 252.